The library transfer tests assert "nothing more was sent" or "Complete is not yet lit" after sleeping a fixed number of milliseconds. That sleep has no link to what the send window is doing. On a slow or loaded machine, the window's send timer may not fire at all during the wait, and the negative check passes without proving anything. The "too large" case is the clearest example: it waits 300 ms and then checks that no block arrived. These tests should wait for something the window actually does. The screenshot saving should also go through the shared helper.

Right now the library transfer tests sleep in several places. They call platform::WaitProcessingEvents with 100, 300 or 400 ms, or with TfrmSelectEmbTicks(3), which is three times library::TfrmSelectEmb::kSendMs. After each sleep they assert that no new block left, or that lblComplete is still disabled. Those waits are measured in wall-clock time. The thing that could break each assertion is tmSend firing and sending the next block. If the process is starved, the timer may not tick during the sleep, and the negative check passes for the wrong reason. The check becomes meaningless exactly when the run is slow.

My fix is to count real ticks. I'll connect a lambda to the window's own tmSend timeout signal, pump events until it has fired the requested number of times, and then disconnect. The pump also stops early if tmSend is no longer active, because a stopped timer sends nothing more on its own. The pump's limit is Generous(count * kSendMs), so slow machines get the usual slack, but the check still rests on observed ticks rather than elapsed time. I wrap the pump in EXPECT_TRUE so a timeout shows up as a failure instead of silently passing.

I prefer this to simply raising the sleep durations. A longer sleep only narrows the race without closing it, and it slows every run. I also prefer it to checking tmSend->isActive() alone, because an active timer that has not fired yet tells me nothing. Counting timeouts answers the real question: has the window had its chances to act on what the machine sent?

The "design too large" test needs a different approach, because after the refusal the send timer may not be what drives anything. I'll count the state-request frames the machine receives, which are CommandFrame::Request('R','R','J',0xFF), by searching the received bytes with std::search; that needs <algorithm>. First I wait until exactly one request has arrived. Then I call Start again and wait for the second request. Anything the first refusal might have let out would reach the machine before that second request, because the machine receives bytes in order. So checking that Blocks(received) is empty at that point is a real ordering argument, not a timing hope. The error text should still be the "too large" message after the second start, and btnClose should remain enabled.

The other sleeps can all switch to the tick-counting helper with three ticks. That covers the wait inside the block-counting loop, the one after the refusal and the other machine's acknowledgement, the one before the final acknowledgement, the DST headers case, and the "design file changed between blocks" case. Every one of those is a negative check that depends only on the send timer. The screenshot code also needs updating: the inline getenv("QIMRA_SHOTS") plus grab().save becomes testsupport::Keep(send, "library-send"), matching the other test files that now share Keep.

The assertions should stay the same. Exactly one block goes out before its acknowledgement arrives. The other machine gets nothing. Complete stays disabled until the last block is acknowledged. The too-large case sends no block across two attempts. The difference is that each of these now holds after the window has demonstrably had its turns, not merely after some milliseconds have passed.